The spectrum view does not yet support the cursor, overlays or annotations. Page Up/Down, the arrow keys, comma and period are swallowed with no effect. The overlay slot commands, Clear All, and the annotation pop-up commands (annotate here, edit, move, clear, clear all) are not handled by the view, so their menu items neither act nor show correct enabled or checked state. Users need to step the cursor and jump between peaks from the keyboard, load and clear overlay slots and see which are loaded, and place notes on the chart that survive resizing and are cleaned up when the view closes.

Today OnKeyDown groups kPageUp, kPageDown, kLeft, kRight, kComma and kPeriod into one case that only breaks. A comment there says cursor steps and peak search come with the cursor. OnCommand handles a fixed set of IDs and passes everything else to displayCommand. commandState falls through to displayCommandState. So the overlay, cursor and annotation command IDs get no handling and no menu state. The header now declares handlers for all of these: OnOverlay, OnOverlayClearAll, OnCursorStep, the peak handlers, the annotation handlers, cursor read-outs and a 200-record annotation table. The view's .cpp still has to connect them.

For the keys, I give each one its own case. Page Up calls OnCursorStep with CursorStep::BigRight and Page Down with BigLeft. Left and Right map to CursorStep::Left and Right. Comma and period call OnCursorPeakLeft and OnCursorPeakRight. CursorStep lives in app/spectrum/SpectrumCursor.h, so I include that header. OnCursorStep takes an int, so I cast the enum value. I keep the existing kEnd/kUp grouping untouched.

For commands, I list the fixed IDs explicitly: ID_OVERLAY_CLEAR_ALL and the five annotation commands. The overlay slots are a contiguous range, ID_OVERLAY_FIRST through ID_OVERLAY_LAST. I handle that with a range check in the default branch and pass the zero-based slot, rather than writing one case per slot. Cursor commands go through a cursorCommand helper that returns whether it handled the ID. The default branch becomes cursorCommand(id) || displayCommand(id), so display commands keep working unchanged. commandState follows the same layering. Clear All is enabled when any entry in m_document.overlays().loaded is nonzero. Each slot is always enabled and checked when its loaded flag is set. Cursor state comes from cursorCommandState and is used only when its handled field is set. Everything else still falls to displayCommandState. The range check has to use inclusive bounds on both ends, or the last slot would be dropped.

Annotations are text areas on the chart, anchored in data coordinates. That brings lifecycle duties. Create calls resetAnnotations after the display settings are read, so the records start clean. The destructor calls destroyAnnotationAreas before it detaches and frees the chart data, so the text-area handles go away while the chart still exists. OnSize calls readBackAnnotations after relayout and repaint, so pixel positions are refreshed from the anchors once the chart has its new size. Doing it before repaint is re-enabled could read stale geometry.

Outside this file, the widget has to route the new command IDs to the core and forward mouse press and move events in view coordinates. It also has to show the cursor read-out in the frame's status bar and provide a temporary text prompt for the annotation dialog. The frame's view preferences also pick up the overlay clear warning, the open-overlay-annotation option and the manufacturing extensions flag.

Tests should check several things. Each of the six keys reaches the right step or peak handler with the right CursorStep. Each overlay slot ID, including the first and last, maps to the correct slot index. Slot check state reflects the loaded flags. Clear All is disabled when no slot is loaded and enabled when any slot is. Unknown IDs still reach displayCommand and displayCommandState. Annotations survive a resize at the same data position, and closing a view with notes present tears down cleanly.